When printing a shipping label from the shipping slip dialog goes wrong, the user learns nothing. This happens both when no printing service is available and when the print service reports an error. Today the failure only lands in the log, and the person at the desk assumes the label printed. Any such failure should show up as a visible error message on the page the dialog came from, with the reason included. A print dialog the user cancels should still stay silent.

Today `printLabel` takes the context, the slip and a parent window. If there is no `PrintingService`, it logs a warning and returns. Otherwise it calls `printing->print` with a completion callback that logs any non-empty error. Nothing reaches the UI, so a failed or impossible print looks the same as a successful one. The error text is already there, but only the log gets it.

The dialog closes itself before printing; the comment says "this may be gone from here on". That means I can't route the message through the dialog or anything it owns. I'll capture `deskPage` into a local before `closeDialog`, the same way `ctx`, `slip` and `win` are already captured, and pass it into `printLabel` as a new `Kit::Page *` parameter. The print callback is asynchronous and the page could be destroyed before it fires, so I'll wrap it in a `QPointer`. I'll build one `fail` lambda that logs the same "Shipping label print error:" line and then, only if the page still exists, calls `notify` with "Print failed: " plus the reason and `Kit::Tone::Error`. Both the missing-service path and the completion callback use it. The callback keeps its existing rule of reacting only to a non-empty error, which is what keeps a cancelled dialog quiet. I'll update the comment to say so.

The declaration in the header needs the extra parameter. Any other callers of `printLabel` probably need a look too. A test should check that a missing printing service produces an error notification on the page, and that a null or destroyed page produces no crash.